Each stored word row takes more memory than it needs: it keeps 32 bits for reading and word lengths and for the part-of-speech name index, though real entries never come close to those sizes. Large dictionaries should take less memory. Fields too long for a smaller row should be refused cleanly, not cut short, and every accepted text must read back intact.

Today `Row` holds six 32-bit fields: the text offset, `readingLength`, `wordLength`, `posName`, `style` and `serial`. That is 24 bytes per entry, most of it unused. I narrow both lengths and the name index to 16 bits and pack the struct to 2-byte alignment so no padding returns. This gives 18 bytes. `posName` moves after `serial`, so the 32-bit fields sit on 4-byte boundaries. `AddRow` must then reject a reading or word longer than `UINT16_MAX`. It must also reject a name index above `UINT16_MAX`. `NameIndex` still returns `UINT32_MAX` when storage runs out, and that check catches that case too. Both header comments about when an add fails need updating. The sort helper also changes. I drop the radix sort that needed a scratch array and sort the keys in place, bucketing by the top 16 bits.

The existing storage-growth test pushes a 100,000-unit text, which now has to fail. I change it to 65,534 units. Its word is the reading plus "!", so the word is exactly 65,535 units, the largest a row can hold, and it must round-trip whole. Straight after, pushing a 65,536-unit reading must return no entry, and the count must stay at 3000.